A speech engine that runs its synthesis in a blocking loop has no way to find out that the user wants playback stopped until it produces more audio. It should be able to ask whether to go on without handing over samples. This keeps cancellation prompt during long silences or slow synthesis. The header comments should also describe the engine order accurately.

Today the Samples callback is, besides the Done callback that runs once the utterance has ended, the only path from an engine back to the caller, and it returns false to end synthesis early. An engine therefore only learns about a stop request when it delivers a chunk of audio. An engine that pauses, or spends a long time before its next chunk, ignores cancellation until then. I want to let an engine call the callback with a count of zero (no samples) purely to ask whether it should continue. That reuses the existing contract instead of adding a separate cancellation query. I also want the engines() comment to say only that espeak-ng comes first and flite second, without linking that to how voices are listed.

Every Samples implementation probably needs a look to confirm it handles a count of zero. It should append nothing, touch nothing through the pointer, and just return the continue/stop decision. A test should call the callback with zero samples after a stop is requested and check that it returns false and emits no audio.